Message texts format the server's date with their own parsing, separate from the login's. A date like "05/01/2024 10:30", "5/1/2024" or "20240105" shows raw in a message but converts at login. Messages should accept the same server date forms as the login.

Right now men_text trims the date and tries three readings. It takes the first ten characters as yyyy-MM-dd, then tries the whole string as dd/MM/yyyy, then as dd-MM-yyyy. So a dd/MM/yyyy date followed by a time fails, and d/M/yyyy and yyyyMMdd are never tried. The login code already has to_date. It trims blanks, cuts at the first space or "T", then tries yyyy-MM-dd, dd/MM/yyyy, d/M/yyyy, dd-MM-yyyy and yyyyMMdd. Adding formats to men_text's own chain would leave two readers that keep drifting apart. Instead I move to_date out of the login code into a shared server_date.h and call it from men_text. The login header includes that header, so existing to_date callers should still build, though they need a check.

One case changes. The old left(10) cut accepted something like "2024-01-05x". The new cut only splits at a space or "T", so that form falls back to the raw text. Unreadable dates still show exactly as received, as before. Tests should check dd/MM/yyyy with a time, d/M/yyyy, yyyyMMdd and an ISO value with "T", each shown as dd-MM-yyyy. A garbage value should come back unchanged.